Three end-to-end test suites for the trove program each carry their own copy of the same scaffolding. Each defines a Result struct, copies the executable into a temporary folder so the single-instance lock does not collide, strips the display variables, starts the process, waits and collects its output. The copies have already drifted. One reports crashes, another treats a crash as a timeout, and one forgets to clear QT_QPA_PLATFORM. I want one shared way to make a private program copy and run it, so every suite behaves the same and new suites stop repeating this.

Today each suite keeps its own static TempDir, program path and, in two cases, runtime path; in two suites these are defined outside the class. In SetUpTestSuite it copies TestEnv::TroveExecutable() into the temp folder and runs chmod 0755 on it, and two suites also create a 0700 runtime folder. Its Run helper builds a QProcessEnvironment from the system environment, removes DISPLAY and WAYLAND_DISPLAY (and, in two suites, QT_QPA_PLATFORM), then starts a QProcess and waits. The no-display suite waits 60000 ms, keeps a crashed flag and still reads output after a crash. The command-line suite also waits 60000 ms but returns an empty Result when the exit is abnormal. The commands suite waits 120000 ms, sets a working directory and never clears QT_QPA_PLATFORM.

I plan a small shared header under e2e with three pieces. ProgramCopy owns the temp folder, the copied executable and the runtime folder, and exposes program() and runtime(). EnvironmentWithoutDisplay returns the system environment with all three display variables removed. RunProgram takes the program, arguments and environment, plus an optional timeout and working directory, and returns a shared Result. Each suite then holds a single static inline ProgramCopy pointer, which also removes the out-of-class definitions. Per-suite settings stay where they belong: DISPLAY and platform overrides in the no-display suite, HOME and XDG_CONFIG_HOME and offscreen in the command-line suite, TROVE_SYSROOT and TMPDIR in the commands suite. Collapsing all three into one fixture base class would be tempting, but they differ enough in what they inject that free helpers fit better.

The shared Result has to keep the crashed field, because the no-display suite probably asserts on it. RunProgram should record the crash state rather than silently drop output, so that neither suite loses information. The command-line suite only looks at code and output, and a crash should still differ from a clean exit code. The commands suite now also loses QT_QPA_PLATFORM from the environment. That is harmless for --noui runs and is probably the intended behaviour anyway. Its 120000 ms timeout and its m_root working directory must be passed through explicitly. The single-instance test that calls ftok on the program path must switch to s_copy->program(), since the key depends on that exact file. The commands suite keeps its own s_program string, filled from the copy.

No new test is needed for the helpers themselves. What has to hold is that all three suites still pass unchanged: same exit codes, same exact stdout and stderr text, and the no-display suite's one-line message with exit code 1. The second-instance test must still see the lock held by its forked holder.